The preset folder builder hard-codes Tembrix's two partial-preset subfolders, Sequencer and Vosk. Another effect, such as Dovrena, cannot use it without getting those folders. Each effect should name its own partial-preset subfolders, or have none, and the user-folder creation should follow that.

Today ConstruitRepertoires takes only the maker and product. It fills fixed fields for the User and factory roots plus Sequencer and Vosk below each, and CreeRepertoiresUtilisateur creates those user subfolders. The folder test here checks that Quarvin/Tembrix/User, User/Sequencer and User/Vosk get created level by level, leaving what already exists. The fixed names are the problem: any product gets Tembrix's subfolders. So the builder should take an array of subfolder names and a count, store the count, and fill indexed per-kind paths, with a small fixed maximum.

This test only needs to pass Tembrix's names, Sequencer and Vosk, with a count of 2. Its expectations about which folders exist stay the same. The other folder tests need the same call change and should use the indexed fields. They should also check three things: with no names, no subfolder is built or created; asking for more kinds than the maximum is refused with every path empty; and the too-long path case still leaves the kind paths empty. Probably other callers of ConstruitRepertoires still need a look.